The two shear-key dialogs share their design-time look, but their buttons and input boxes do nothing in common. Pressing "計算" neither checks that the key's height, position and width are filled in nor closes the dialog. Clicking into a key box leaves old results on screen: the sliding verdict rows on the dimensions screen and the design-position-G results on the section screen were judged without the key. Both dialogs need the same behaviour so that no one reads stale verdicts after editing a key.

Today this file holds only the design-time setup both key dialogs share. That setup fixes titles, guide labels, IME-off boxes, the cohesion checkbox colour and the outline line widths. Nothing handles "計算" or a click into a box. The dialogs therefore probably duplicate that logic or lack it. I'll put the shared behaviour here as two free functions taking the Application. Each dialog passes its own height, position and width boxes through a small KeyBoxes struct of references. A base class would also work, but the existing pattern here is a free helper fed with each dialog's controls, so I'll follow it.

For "計算" I walk the three boxes in the order height, position, width. At the first empty one I report it through checkMethodError with its own message, focus that box, put the caret at the start and return. Once all three are filled, nothing is computed, because the next stability check reads the boxes itself. Instead I empty the sliding rows on Form4, since those were judged without this key. That means hiding Label49 and blanking Labels 38–40 and 46–48. Then I hide the dialog and move focus to Form4's cmd2. The check is only "empty", so a "0" passes here. The stability check's own emptyOrZero handling elsewhere probably decides what zero means.

A click into a box empties the same sliding rows. It also clears design position G on section::Form7, since G is the key. That means Combo7, Label34, Text_t1 and the four lbl_t results, and disabling cmd7 and chk1. Each dialog's handlers still need wiring to these calls. Tests should pin down that the first missing box wins, that focus and the caret land correctly, that nothing hides on error, and that all the listed captions end up empty.